When a written document is opened for the clerk, a word processor that fails to open it is mistaken for one that has. Today a program that starts but then exits with an error (for example, when the desktop has no handler for RTF) looks like success, and the clerk gets no document and no message. For AppWord 1 and 3, when the desktop's default program is missing or fails, the document should still open in LibreOffice Writer if it is installed. When nothing opens it, the clerk should see error 429 with each program's reason, such as its error output or exit status.

Right now `WordOpener::choose` returns a single `Launch`, and an empty program means "nothing to open". `start` only reports a failure when the process cannot be started at all. AppWord 1 and 3 map only to the desktop's default opener, xdg-open, so if it is missing the clerk gets "not installed" even when soffice is there. If xdg-open starts but exits with an error, nobody notices. The caller in the document code also has to check for an empty program itself.

I'll make `choose` return an ordered list of candidates. For 1 and 3 that is the desktop default, then Writer. For 2 it is Writer, for 4 and 5 it is WPS, and any other value gives an empty list. Programs that are not installed are dropped. When none of the candidates is installed, `choose` throws kErrCannotStart and names everything that is missing, joined together. `start` then tries each candidate in turn and uses the launcher helper, which waits briefly. A program that exits with status 0, or is still running when the wait ends, counts as success. A nonzero exit, a signal, or failing to execute counts as failure, and the helper's reason comes from the program's output or exit status. If every candidate fails, `start` throws 429 with the reasons one per line. An empty list is now just a no-op, so the caller becomes a single call.

Why a short watch and not waiting for the program to exit? Writer keeps running for as long as the document is open. The short wait tells apart an opener that hands the file off and exits, an office that dies early, and one that stays up. The test double changes from one `startFails` flag to a map from program name to reason, so tests can fail chosen programs with known text.

Tests should cover these cases:
- AppWord 1 with only soffice installed opens Writer.
- AppWord 1 with neither installed reports both missing programs.
- xdg-open fails, Writer opens, and no message is shown.
- Both fail, and the message lists each reason.
- Single-program failures for 2 and 4.
- The document file stays written in every case.